The GMAC MCU update path still sends its status and error messages straight to the global console, using the old reporting call. As a result, these messages probably do not go through the shared console-and-log path that the rest of the tool now uses, and the progress dots are written through the same global object. The GMAC messages should look and behave like every other console line: the same text and line breaks, recorded the same way. The progress dots should go to the accessor's own console error stream. This keeps update output consistent and makes it possible to test without the global console.

Today `CGmacAccessorImpl` reports through `GetConsole().Report(...)` in several places. In `GmacGetCurrentMode`, this is the I2C failure text, built from `m_slaveAddress` and the primary/secondary port. In the two page-buffer helpers, it is "Invalid paragraph 0x..". Other messages are the bootloader hint in `SwitchMode`, and in `ReadImage` the "Failed to switch mode from BL to APP" line, the "Flash memory size exceeded." warning and a trailing empty report. Progress dots go to `GetConsole().Err()`. The companion accessor file is moving to a single helper that wraps a `std::string_view` into a message and hands it to `LogMessage` at `LogTier::Console` with a newline. That helper replaces `FlushMessageBuffer`. The progress dots there go through `Console().Err()`. This file has to follow the same pattern, or the two halves of the GMAC flow will report in two different ways.

The cause is simply that these call sites predate the shared helper. `Report` probably writes to the console only, or logs on its own terms. Routing through `LogMessage` at the console tier probably puts the line on screen and in the log in one place. I could instead switch each call to `Console().PrintAndLog(log, ...)`, as the Varnex code does. But several of these functions have no useful `log` at hand, for example the paragraph checks. Also, the sibling file already settled on the helper, so I use it for every line-oriented message. I keep `Console().Err()` for the dots, because those must stay on one line with a flush and no newline.

A few edge cases need care. The final `Report("")` in `ReadImage` exists to end the row of dots. The helper's newline flag should still produce exactly that line end, so I pass an empty string rather than dropping the call. Messages that already carry leading or trailing `"\n"` keep their text unchanged, so spacing should match. The mode-failure message is a concatenation that yields a temporary `std::string`. Passing it as a `string_view` is fine, because the temporary outlives the call, and the helper copies it into its own stream. Control flow stays as it is: the oversize-flash warning still does not return, and every failure branch returns the same codes (`false`, `kGmacReadFailed`).

Beyond the sibling accessor file, `GetConsole().Report` may still have callers elsewhere, and that needs a look before `Report` can be retired. `Console()` must be reachable from `CGmacAccessorImpl` the same way it is in the other accessor file. The prompt-text comment in the cross-platform header now points at the console's own question readers, which fits this direction.

A test should drive `GmacGetCurrentMode` with a failing block read. It should check that the full address/port message appears once on the console and at the console log tier. It should also check that `GmacWriteDataToPageBuffer` and `GmacReadDataToPageBuffer` reject a paragraph at or above `kParagraphsPerPage` with the invalid-paragraph message. A multi-page `ReadImage` should emit its dots on the error stream, followed by a single line end.